This test for the DWM iconic-bitmap attributes carries its own helper. The helper patches the entry of a system API so that calls land in a recording function for one scope, then puts the original bytes back. Other tests probably need the same kind of temporary redirection. Keeping a private copy in each test file means fixes and behaviour can drift apart between copies. I want this test to use one shared, namespaced redirect helper from the test support code. The test's behaviour and assertions should stay the same.

Right now this test file defines a class, TRedirect, just before the DwmIconicBitmap test. Its constructor takes the function's entry and a target. If the entry is null it does nothing. Otherwise it saves the first five bytes and writes a 0xE9 relative jump whose 32-bit displacement is computed from the entry plus five. Writing goes through VirtualProtect with PAGE_EXECUTE_READWRITE, then restores the old protection and flushes the instruction cache. The destructor writes the saved bytes back. The class is non-copyable. The test makes two of these, one for the set-attribute entry and one for the invalidate entry, both resolved via ResolveApiEntry, and sends them to RecordAttribute and RecordInvalidation.

Nothing here is specific to DWM. A helper like this is a test-support concern, and a copy inside one test file will get duplicated as soon as another test needs to intercept an API. So I want to use a shared version, zuvotest::TApiRedirect from ApiRedirect.h, and delete the local class. I could keep the local class and have other tests copy it, or move the class into a header only this test includes, but both keep the duplication the code already hints at. A namespaced support header is the cleaner place for it. I still need to check that the shared helper has the same constructor shape, taking the entry as void pointer and the target as void pointer, and the same scope-bound restore. It probably does, but I'll confirm before relying on it.

Several cases have to behave the same as before. A null entry from ResolveApiEntry must stay a no-op rather than crash. Restoring must happen in destruction order when the block exits. With two redirects on different functions, order shouldn't matter. The five-byte relative jump assumes the recording function sits within a 32-bit displacement of the API entry. That needs a look in the shared helper, especially on 64-bit builds.

Other changes: I'll add the ApiRedirect.h include and drop the now-unused class. The includes for memcpy and the fixed-width integers may then be unused here, but I'll leave them unless they cause trouble. The test's expectations stay as they are. Attributes should be recorded only under composition, and the forced attribute only after the first bitmap is taken. That gives a good check that the shared redirect really intercepts and restores.